When several files are saved together, such as a set of numbered patch files, each one is written atomically on its own. If one of them fails, for example because it is too large or its target is a folder, the files before it have already been replaced. The user is left with a mix of old and new files. The set should be saved as a whole: either every target is replaced with complete new content and keeps its existing permissions, or none is changed and no stray temporary files are left behind.

Today `writeFileAtomically` does everything in one pass. It resolves a symbolic link to the file it points to. It refuses anything that is not a regular file with "Not a regular file". It creates an exclusive temporary file beside the target, carries over the mode of an existing file, writes and closes the temporary file, renames it over the target, and then syncs the folder. Calling it in a loop is the obvious way to save several files, and that is exactly how earlier files get replaced before a later one fails.

On POSIX I want to split this function into parts. One part checks and resolves the target. Another writes the temporary file and makes it durable, and returns what it has written. A final step does the rename. The multi-file version can then prepare every temporary file first. If any preparation fails, it unlinks the temporary files already made and rethrows, and it renames only once all of them are ready. The rename step should also unlink its temporary file if the rename fails. A rename failing partway through a set can still leave earlier files replaced, but that window is much narrower than a failed write. On Windows, each rename is written through on its own and there is no folder to sync, so that version probably just loops over the single-file write. I still need to decide whether that is acceptable there.

The tests should pin down several things. Two files are both replaced whole, and an existing 0640 mode survives. With a file size limit of 4096, an 8192-byte second file fails with "File too large". After that failure the first and third files keep their old content and only the original names remain in the folder. A folder standing at one target fails with "Not a regular file" and leaves the other file untouched.